Several fuzz harnesses each define their own near-identical Expect helper, and each one prints its own prefix ("ini: ", "options: ", "pixel data: ") before aborting. The ini harness should use a shared failure-reporting helper, so that all harnesses report assertion failures the same way.

In the ini harness, an anonymous-namespace Expect prints "ini: " plus the message to stderr and aborts. ExpectSame does the same with the "ini: " prefix and then adds the got and wanted texts, escaped by Escaped. The options and pixel-data harnesses carry their own copies that differ only in the prefix. I will switch this file to the shared quillet::fuzz::Expect from fuzz_expect.h, bring it in with a using-declaration, and delete the local definition.

Once Expect has no prefix, ExpectSame has to lose its "ini: " prefix too, or the two helpers in one file will print differently. It stays local, because only this harness compares strings. The shared header probably still needs a look to confirm it provides the message and abort behaviour this file relied on. The cstdio and cstdlib includes stay, since ExpectSame still calls fprintf and abort. There is nothing to test beyond checking that the harness builds and still aborts with a readable message when a check fails.